When a page answers a request and, from that answer's handler, sends a second request, the tool stops waiting once the first answer arrives and reads the page too early. It should keep waiting while requests are still open and time remains, so the read reflects the page's final state.

Today waited_for_answer loops while r.open(s) holds, the deadline r.until has not passed and nothing is interrupted, pumping events in 25 ms slices and calling r.read(s). Once that loop ends it pumps for kAnsweredMs and returns. A request that starts during that last pump, or only as the handler of the first answer runs, is never waited for. I wrap the whole thing in an outer loop that repeats under the same three conditions. Each round also calls drain_events with kMaxQueuedEvents and a final r.read(s), so the follow-up request is registered before the check. I don't add a second deadline: r.until is set only once, so chained requests still share the one kAnswerSeconds budget and the loop cannot run forever.

In the other file, read_when_settled changes with it: a select is now read again whether or not Enter is pressed. A test should cover a handler that fires a second request. The read must come after that request's answer, and a chain that never ends must stop at the deadline.